When the emulator's floppy or hard-disk image cannot be written, the user gets one warning per run about lost writes. When a sector cannot be read, the user is told nothing, so a guest that sees odd disk errors gives no hint that the image file is the cause. Disk read failures should be reported the same way as write failures: a warning naming the affected image, shown once per kind of problem for each drive in a run, so the user is not flooded with repeated boxes.

Today SyncFromCore, while holding CPU.CoreLock, takes one write-failure code from each drive with TakeWriteFailure and bundles the two codes into a TLostWrites. ReportLostWrites then shows a single warning built by LostWritesText, and only if the two codes are not both zero and the lostWritesShown_ flag is clear. OpRunClick clears that flag when a run starts. Read failures never reach the UI: the drives only record write failures, so there is nothing to report.

I want each drive to hand over both a write and a read refusal code in one call. The plan is a TRefusals pair inside TDiskDrive, returned by TakeRefusals, which I take under the lock as before. On the UI side a single run-wide boolean is no longer enough. If I kept it, a read failure on the hard disk would be hidden just because a floppy write failure was shown earlier. So I track what has been told per drive and per kind, in floppyTold_ and hardDiskTold_. Both are reset to empty at run start, in the place where lostWritesShown_ is cleared now. A small helper keeps only the kinds not yet told and marks them as told. The fresh parts, together with the applied file names, go into a report whose text comes from DiskRefusalText. The box appears only when that text is not empty. Letting the text builder decide emptiness keeps the "nothing to say" rule in one place.

On edge cases: a kind counts as told once a non-zero code has been recorded. Later, different codes of the same kind in the same run are dropped. That matches the old one-warning spirit. A single box can now carry a mix, for example a floppy write refusal and a hard-disk read refusal, so the text function must read well for any subset. The names come from Applied, as before.

Other places also need work. TDiskDrive needs the new struct and the method. The read path must record failures. LostWritesText and TLostWrites must be replaced with DiskRefusalText and TDiskRefusalReport. The header must swap the flag for the two told members. Tests should pin down the following: the text is empty when all four codes are zero; each drive and kind is named correctly; a second refusal of the same kind is not reported again in the same run; a new kind is still reported after another was shown; and a new run reports again.